Saving a deck can overwrite a section archive (the ARCHIMPA.AI0 file that sits beside the decks). This happens when the name is typed in any letter case, when the archive is read-only, when it does not exist yet, or when the chosen name is a symbolic link that ends at an archive, even one that is missing. A section archive is not a deck. Writing deck text over it destroys the sections that every deck in the folder relies on. Such a save should fail with a warning that names the path, before any question is asked. The archive and the folder should be left untouched. Saving over another ordinary deck should still replace it as it does now.

Today the save path in WriteCrpFile handles links, and it handles read-only targets by failing with a message. The existing test next to this one shows that case: a read-only file reached through a link is kept, and one message is shown. Nothing stops the target from being a section archive, though. A name like ARCHIMPA.AI0 is treated as just another file to replace. A deck saved there wipes out the archive, and probably also sets off the usual question about the archive beside the deck. That question is wrong here, because the target is that archive.

The check has to look at where the write would actually land. First I follow any link to its end. Then I compare the final file name with the archive name, ignoring letter case. The comparison must not depend on the file existing. A new ARCHIMPA.AI0 is refused too, and so is a link that points to "sub/Archimpa.AI0" when nothing is there yet. In that last case I must not create the missing file or anything inside sub. A refusal based on the resolved name is better than checking whether the archive is read-only or already exists, because both of those leave holes in the rule. The check also has to run before the read-only handling, so that a read-only archive gets this message and not the read-only one.

The outcome is SaveOutcome::Failed, with a new message, ModelMessages::SaveOverArchive, that takes the path as its argument. It is shown under the warning title. Because Save As and the save-before-open or save-before-close flows all count a failed save as "stop", those flows stop too. The document flow test covers that: CurrentFile keeps its old name, the message is shown with an exclamation icon, and the archive text is unchanged. The DXF export gets a matching refusal for drawings and lists written over data files or archives. That one is a separate rule in its own file.

In this file I add a table-driven test. Its cases are the archive itself, a lower-case name, a read-only archive, a new archive, a link to an archive, and a link to an archive that is not there. I switch UiLanguage on each pass, so the expected message, built with UiText and GetWarningTitle, is checked in both languages. That shows the text comes from the message table and is not hard-coded. For each case I assert five things: the outcome is Failed, exactly the one expected message appears, the archive bytes are unchanged where an archive exists, the scratch folder lists the same names as before, and sub stays empty.

To finish, I check the other direction. A file named OTHER.CRP, with older deck text in it, is still replaced and ends up holding exactly the deck's saved text. That makes sure the new rule does not catch ordinary decks. The test needs the Helpers and ModelMessages headers for GetWarningTitle and the message id.